The sponsor-decision mail takes its sender from a bare text number, 302081, written inline. Nothing says what the number means, and it sits apart from the file's other text ids. The reference should carry a name that says what it is, so readers and checks of the shipped texts can see it.

In DecideSponsorOffer the call to CreateEmail passes LookUpText(day.text, 302081) as the mail's sender, alongside kMailTypeClub and the sponsor's name as the argument. The literal tells a reader nothing. Elsewhere in the project, texts are named constants with a comment, for example kTextExperienceUnit and kTextYearlyWage in the training code. Giving this one a name in the anonymous namespace, kTextSponsorDecisionSender, with a line saying it is who signs the mail about how a sponsor decided, brings it in line with that habit.

The behaviour must stay exactly the same: same id, same mail type, same sponsor-name argument, and still sent only when row >= 0. The constant stays int32_t and file-local rather than going into a shared header, since only this function uses it. A test that the shipped language files hold every text the code names by number should still find 302081. It probably reads named constants as well as literals, but I should confirm that.